Forms have no way to set Width or Height on their own, in twips, the way programs do with Form.Width = … and Form.Height = …. Only Move is available. A negative size is not refused either. It should raise run-time error 380, "Invalid property value", as the language does, for forms and for controls alike. The form or control should stay exactly where it was and keep its size, and a fixed-dialog frame should still hold the size the program gave it. Without this, a bad size slips through silently and shrinks or misplaces windows.

Today Form offers Left, Top, Width and Height only as getters, and Move as the one setter. Move converts twips to pixels and calls move() with the new position straight away. Then, if a width or height is given, it clears the minimum size with setMinimumSize(0, 0) before resizing. It never checks its values, so a negative width or height goes on into the Qt geometry calls and nothing reports it.

I'll add setWidth and setHeight to Form as thin wrappers over Move. Each passes the current Left() and Top() and only the side it sets, and leaves the other side unset. That keeps one path for every size change, so the check lives in one place. It is better than copying the twips conversion and fixed-frame handling into each setter. The check goes at the very top of Move: if either given size is below zero, raise 380 before anything else. The order matters. Moving first and raising later would leave the form relocated. Raising after setMinimumSize(0, 0) would strip a fixed dialog's minimum size, and its frame would no longer hold the size the program gave it. A zero size is not negative, so it is allowed.

Controls are resized through the free functions ui::setWidth, ui::setHeight and ui::Move on a QWidget. They need the same refusal with the same "nothing changes" promise. That code still needs a look, and it probably gets the same early check. The header comments should state the 380 behaviour for both Width/Height and Move.

For tests I want one parameterised suite. It covers a negative width and a negative height through the setter, and a negative width and a negative height through a four-argument Move. Each case runs against both a fixed-dialog form and a CommandButton on it. Each case expects 380 from errorOf. It then checks that the form's geometry, the button's geometry, and the form's minimum size all match what they were before. The minimum-size check is what catches a check placed too late. The case names come from the parameter, so a failure names the case.

A separate test pins down the happy path. A form is moved to 1500, 300 with size 3000 by 1500 twips. Setting Width to 4500 must give QRect(100, 20, 300, 100), so the position and height stay and only the width changes. Setting Height to 0 must keep the position at 100, 20 and the width at 300. This shows that setHeight leaves the other parts alone and that zero is accepted.